Today the wedge analysis accepts physically meaningless inputs. These include a negative unit weight, cohesion or friction coefficient, and a slope height of zero or less. It then reports nonsense factors; cohesion -1000, for example, gives Kc -7.18. Such values should be refused with a message that names the field by its label in the parameter window. A sensitivity run that steps into such a value should fail that step with the same message.

readWedgeNumbers converts the seven real-valued texts in a fixed order, gamma, H, c1, c2, f1, f2, gammaW, and only checks that each one converts. Nothing checks the sign. I want each value checked as soon as it is converted, so the user hears about the first bad field in the existing order. gamma, c1, c2, f1, f2 and gammaW must not be negative, and H must be strictly positive. I'll write the positive test as !(value > 0) so a NaN is refused too. The messages take the window labels, as in "平面1c值不能为负数" and "坡高必须大于零". To keep order, text and label in one place, a single table of member pointers drives both the conversion and the check. u1, u2 and eta keep their current handling.

The sensitivity steps set numbers directly and never pass through the texts. A range may include a height of 0, so I need a second entry point, checkWedgeNumbers, that applies the same checks to a WedgeNumbers in the same order. The sensitivity code can then mark such a step as failed instead of reporting the factors computed for it. Tests should pin down the first-bad-field order, the exact messages, that H = 0 is refused while zero is allowed for the others, and that a sensitivity step at an invalid value reports the matching message.